The engine has no way to check whether a table file is sound, meaning whether the file itself is consistent and every index still matches its table. Tests and callers need such a check that returns the problems found, or nothing when the file is healthy. Without it, a damaged index after a cursor or edit test goes unnoticed.

The Database already attaches a table file by absolute path and returns its schema name. It also prepares and caches statements per schema, and throws General when the schema is not attached. Nothing yet asks SQLite to verify a file. SQLite's integrity_check pragma already checks the file's structure and compares every index against its table, so I only need to wrap it. I attach the file, run PRAGMA <schema>.integrity_check on the cached statement with the schema quoted through sql::quoteId, and read each result row. Any row other than "ok" goes into the returned list, so a sound file gives an empty list. I treat "ok" as a filter rather than checking for a single row, which keeps the loop simple.

The header comment says a non-table path throws Io. I expect attach to raise that, but it still needs a look. The declaration goes in the public part of the header. The shared test fixture should gain an expectSound helper that compares the result with an empty list. Table tests can call it in TearDown, so every test pins down that its indexes stay consistent.